Every handler of Kivnet replies repeats the same header decoding: it reads the raw code, then works out the command from the low byte and the reply flag from the high byte by hand. The port settings path also parses each port reply twice, once to choose input or output and again when storing, and the callers read the wire port from a raw byte at the header length. We want the header decoded once into its meaning, each port reply parsed once, and callers to act on the parsed port rather than on the bytes. Behaviour must stay the same.

Today `HandleReply` in the base node, in the Kappa and Theta switches, and `HandleKivnetReply` in the registry all start the same way. Each calls `exKivnetProtocol::ReadCode` into a `uint16_t`, and the three `HandleReply` handlers then compute `isReply` as `(code >> 8) == kReplyFlag` and switch on `code & 0xFF`. That bit arithmetic is copied at every site, and a slip in any one copy would misroute replies. On the port path, `ParsePortSettings` parses the reply into a local `exPortSettings` to read its mode. `ParseInputPort` or `ParseOutputPort` then hands the raw buffer to `StorePortSettings`, which parses it a second time. After that, `HandleReply` and `exSwitchKappa::HandleModulePort` read `reply[kHeaderLength]` to compare against `readBackPort + portBase`, bypassing the parser's idea of the wire port.

I want the protocol layer to decode the header into a small struct holding `code`, `command` and `isReply`, so that callers switch on `header.command` and test `header.isReply`. I'll replace `ReadCode` with `ReadHeader` and keep the same checks: minimum length, magic, version and a non-zero code. It should write the struct only after those checks pass. Removing `ReadCode` entirely, rather than keeping both, makes every caller move over, and that includes the registry even though it only needs the validity check.

For the port path, the choice is between passing the raw buffer around and passing the parsed struct. I'll have `ParsePortSettings` take an out-parameter `exPortSettings&`. `ParseInputPort`, `ParseOutputPort` and `StorePortSettings` will then take a `const exPortSettings&`. This gets rid of the second parse. It also lets callers use `port.wirePort` instead of indexing the buffer. That matters because parsing has already proven the length, whereas the bare index relied on the earlier parse having succeeded. The short-circuit `&&` and `||` still ensure the parse runs before the wire port is read. These are virtuals declared in the header, so any overrides in other device classes need their signatures updated too; I'll grep for them. The header only needs a forward declaration of `exPortSettings`.

In the base `HandleReply`, the port case now declares a local, so that case needs its own braces. The condition for advancing the walk stays the same: the parse succeeded, the message is a reply, the stage is `kPortStage`, and the wire port matches `readBackPort + portBase`. A refused reply still changes nothing. The disabled branch still looks up the target by `port.wirePort` from the single parse. `StorePortSettings` still returns early when the port is unknown.

The protocol test should pin down the decoding. A reply coded 0x8021 gives command 0x21, `isReply` true and `code` 0x8021. A request coded 0x0021 gives the same command with `isReply` false. The existing failure cases carry over unchanged: bad magic, bad version, zero code, and a seven-byte buffer. The device tests for the read-back walk should keep passing untouched. That includes a late answer for an earlier port not stepping the walk back, which confirms that comparing on `port.wirePort` matches the old byte read.